Worker threads in the extraction runner and the intake pipeline hand results back to their owner through Qt's event queue. ThreadSanitizer cannot see that hand-over inside Qt Core and relies on a suppression. Hand-overs should be visible to it without suppressions, keep posting order, and be dropped once the owner is gone.

Today `queuedCall(this, …)` wraps `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Under ThreadSanitizer it adds a manual release and acquire on a static `handOver` byte shared by every call with the same function type. Qt builds its slot object, the copied closure, after that release, so the race is hidden by an entry in `scripts/sanitizers/tsan.supp` rather than fixed. The closures, including an `ExtractionReport` or a moved `File`, are copied inside uninstrumented Qt code. I want the hand-over ordered by a lock the sanitizer can see. Only a bare "deliver" event should cross Qt's queue, with the functions waiting in our own queue.

A free function has nowhere to keep that lock and queue. So I am making a per-owner `QueuedCalls` object with a `post` method. It is a member of `ExtractionRunner` and `IntakePipeline`, declared first so it is destroyed last, after the worker `unique_ptr` that may still post while being joined. Both .cpp files drop the old include and call `calls_.post`. Order matters: the final report or `onFinished` call, which waits on and resets the thread, must run after every progress or file call posted before it.

Tests should pin down four things: calls run on the owner's thread in posting order, calls still waiting when the owner is destroyed never run, posting from several threads is clean under ThreadSanitizer, and the old suppression entry can probably be removed, which still needs a look.